The ad database update test only checks that a failed file operation leaves the old database or the whole new one. Nothing checks what happens if the power goes off partway through an add or a merge. In that case the database on disk could be left half written, or an update the job already reported as done could vanish. The test should also cover a power cut at every point of both jobs. After such a cut, the old database or the new one must remain, and the new one must remain whenever the job had reported success.

At present the test builds a single FaultSweep and runs it over two jobs, an add from C:\ADS\*.* and a merge from C:\IN\MORE.DB. The set-up lambda writes a two-record database. The run lambda calls update_ad_database and packs ok plus the new problems text into a SweptJob::Outcome. Both lambdas are written inline inside the sweep.run call. That covers failing operations, but not an interrupted write, which is a different kind of failure. A crash can stop things after a rename or before a flush without any call returning an error.

The crash_check.h helper already does that job, and other tests are starting to use it next to FaultSweep: the config import and the update converter. I'll follow the same pattern so the tests read alike. I'll pull set_up and update out as named lambdas in the loop body. Then FaultSweep(*this) and CrashCheck(*this) each run over the same set-up and the same operation. The crash check's run function only needs a bool, so I adapt it with update(on).ok. The last argument, which always returns true, matches the other callers. It probably means the job has no further condition for whether the new state is expected. I'll still check what that parameter means in crash_check.h. I'm building a fresh FaultSweep for each job now rather than sharing one across the loop, as the other files do. I should confirm the sweep keeps no state between runs that matters.

The crash check only watches kDatabase, not c/QAT as a whole. It also gets no name list and no may-skip list, because those belong to the fault report and not to the state on disk. The add job may go on without A.TXT and B.TXT, saying so. That affects the messages but not what a crash leaves behind. If a crash can leave a work file in c/QAT, the crash check might need to allow for it the way the config test uses may_remain. I'll find that out when I run it.

The test is renamed to EveryFaultOrPowerCutLeavesTheOldDatabaseOrTheNewOne, and the comment is extended. It has to pin down, for both add and merge, that any cut point leaves the old database or the new one. It also has to pin down that once update_ad_database has returned ok, the new database is what survives.